In the pair-search dialog, the top row splits its width between the "Mode" group and the "Parts select" group, and the split is uneven. The part-type radio buttons, especially "Inductor", are too narrow, so their labels can be clipped, while the mode radio buttons have more room than they need. I want the row rebalanced so every part-type caption shows in full in both Japanese and English, the mode captions still fit, and both groups keep the same outer bounds, margins and spacing. Truncated labels make the dialog look broken and harder to read.

The dialog is built from `pairControlTable`. Each entry gives a control kind, a bound field, a radio group, a style, left/top/right/bottom coordinates, a mode mask, and Japanese and English captions. On the row between y 20 and 50 there are two group boxes. The "Mode" group runs from 10 to 355 and holds five `PairFieldMode` radios: Ratio, Divider, Feedback, RC and LC. The "Parts select" group runs from 360 to 590 and is visible only under `RDF`. It holds three `PairFieldPartType` radios. Their widths are 72 for Resistor (368–440), 79 for Capacitor (443–522) and only 60 for Inductor (525–585).

That 60 units is the cause. "Inductor" gets the least room of the three, and the Capacitor label is also tight. The mode radios are generous by comparison: Ratio is 60 wide and RC and LC are 45 each, for captions of two or three characters. The parts group is boxed in on the left by the mode group and on the right by the dialog edge at 590. The fix is to move the boundary between the two groups, not to grow the dialog.

I will take 25 units from the mode group, so its right edge moves from 355 to 330. The parts group then starts at 335, which keeps the 5-unit gap between the boxes. Each mode radio loses 5 units. Ratio becomes 20–75, Divider 80–150, Feedback 155–235, RC 240–280 and LC 285–325. That keeps the 5-unit spacing between radios and the 5-unit margin before the group edge. The freed width goes to the part types: Resistor 343–418, Capacitor 421–506 and Inductor 509–585. This keeps the 8-unit inset from the group's left edge, the 3-unit gaps, and the right edge at 585. Inductor grows from 60 to 76 and Capacitor from 79 to 85.

I prefer this to the other options the table suggests. I could widen the whole dialog, but the headline and target group already span 10–590, so that would mean touching many rows. I could drop part-type labels onto a second line, but every later row is placed at fixed y values, so that would push them all down. Shifting the shared boundary changes only rows 1 through 10.

The edge cases are the shrunken mode radios. Feedback drops to 80 units and Divider to 70. Both still need to fit their captions in both languages with the radio glyph. RC and LC at 40 units should be comfortable. When `RDF` is not set, the parts group is hidden. The mode group then ends at 330 and leaves empty space to its right. That looks acceptable but should still be checked visually. Nothing else in the table depends on these coordinates: group ids, field indices, styles and mode masks all stay the same. Whether any code outside the table hard-codes these positions, for example for scaling or hit-testing, still needs a look.

A test should pin down the geometry. Every radio should lie inside its group box. Radios in the same row should not overlap. The two group boxes should not overlap and should stay within 10–590. Ideally a check would also confirm that each measured caption width, in both Japanese and English, fits within its control's width less the radio glyph. Without that, a visual check of the dialog in both languages is the fallback.